The main dialog's General tab is empty today, and pages_[0] is never filled. It needs its real page: a TIM type selection that is filled whenever the target initialises, and browsing for files that starts where the user last looked. Users rely on this page to choose what gets programmed.

CreatePages fills only pages_[1] to pages_[3] today, with CDlgUserBlocks, CDlgDynamics and CDlgAdvanced, so the General slot has no page class behind it. I add a CDlgTarg member, general_, and store it in pages_[0] as well. I keep a separate typed pointer so that TargetInit can call its FillTimTypes without a cast. The page also needs a file browser. Rather than give CDlgTarg its own dialog logic, I give the host a BrowseForFile. It reads the start path from a settings value. If that value is missing, it seeds it with defaultStart. It then stores whatever the user picks. It strips any leading '*' and '.' from the default extension, because the dialog wants a bare suffix, and "*.sbf" would otherwise be appended whole to a name typed without one. A cancel returns an empty string and leaves the stored path alone.

EnableDialogs already loops over every page, so the new page gets greyed along with the others. Because of that, the tests should stop checking whether the whole page widget is enabled. They should check comboTimType instead, since Details on the General page stays usable while the other controls grey out. The screenshot test should also capture the General tab.